The card, control and counter palettes each carry their own copy of the rule for where a palette goes when shown. That invites drift. For example, a card palette that was first made without a table is never placed beside it later. Every palette should follow one rule: placed beside the table the first time it is shown; placed again when reshown after being hidden, unless the player moved it; left alone while it is visible.

Right now openCardPalette, WindowHost::showControlPalette and WindowHost::showCounterPalette each do the same thing. When they create the window they call placeBesideTable with WindowRole::Palette. Otherwise, if the window is hidden, they call placeAgainUnlessMoved. That choice depends on whether the window was just created, not on whether it has ever been placed. In openCardPalette the first placement is also skipped when there is no parent. If the palette is later opened with a table, placeAgainUnlessMoved finds no placement and does nothing, so that palette is never set beside the table.

I want one entry point, placePaletteBeforeShowing, that takes the window, the table and the place. If placementOf finds a placement, it calls placeAgainUnlessMoved only while the window is hidden. If there is none, it calls placeBesideTable. That replaces placeAgainUnlessMoved, so its declaration and comment in the header need rewriting, and the three callers shrink to "create if missing, then place". In openCardPalette the call still needs a non-null parent. With no parent, a hidden card palette that was placed before is no longer placed again, and I should check whether that case ever happens. placePalettesAgainUnlessMoved, which runs on game change, stays as it is.

Tests should pin down four cases. The first show puts the palette beside the table. Reshowing after a hide places it again, unless the player moved it, in which case it stays where the player put it. Showing it while it is visible leaves it where it is. A palette with no placement gets placed on its next show.